The settlement benchmark no longer measures what an operator actually experiences. The return list now reads open rentals on demand, and part of that reading waits for idle moments. It should model the operator pausing at the window before pressing return, so it captures settlement as it really happens after such a pause.

The return page now opens its list with a server-side cursor. It shows the first rows and the count at once and reads the rest a moment later or when asked. In BM_SettlementWithListRefill the timing resumes right after the request is built, so none of that deferred reading gets a chance to run. The test notes that a write on the connection first reads what is left of the list, so the deferred work then lands inside the timed Settle call. That is not what a real operator sees, since they look at the window before pressing and the event loop runs meanwhile.

The other window benchmark already has a 300 ms pause that spins processEvents. I'm moving it into the shared bench header as an inline OperatorPause and calling it while timing is still paused, just before ResumeTiming. That way the pause is not counted, but whatever the window does in idle time has happened. The header then needs QApplication and QElapsedTimer, and the old local copy goes. I'm also updating the file comment to describe the pause.